Opening a spectrum always means going through File, "Input the Spectrum", and then hunting for the file in the open-file dialog again, even when it is the same file read a minute ago. Please let me drop a spectrum file from the file manager onto the main window to read it. Please also keep a short list of recently read spectra in the File menu that survives restarts and reads the chosen file again. Either way, the usual input questions, such as the file type, should still be asked. Only the file choice should be skipped.

Today the only way into a spectrum read is the menu action built in SetCommandTable. Its triggered slot calls table_->Run(m, i) and then AfterCommand(). Inside the command the file is chosen through QtUserInterface::AskOpenFile, which always opens QFileDialog::getOpenFileName. The main window does not accept drops, and nothing remembers which files were read. So both features need a way to feed a file name into that same command without the dialog.

I don't want to duplicate the input logic or call the reader directly, because the command asks more than the file name. It also asks the type question, and the user still has to answer that. The port already sits between the command and Qt, so I'll give QtUserInterface a one-shot pending_open_file_. AskOpenFile returns and clears it when it is not empty, and otherwise shows the dialog as before. The window reaches this through a std::function answer_open_file that the interface installs in its constructor and clears in its destructor, the same pattern as graph_event_hook and view_ui. ReadSpectrumFile then finds the menu item named "InputtheSpectrum1" in the table, sets the answer, and resets state_.view.dialog_ok to 0. It runs the item exactly as the menu would, then clears the answer again. That last step matters: if the command never reaches the file question, a leftover name must not silently answer some later open. The result is whether dialog_ok came back as 1. It returns false when there is no table, no answer hook, or no such item.

For recording, I'll remember a file only when dialog_ok is 1 and state_.view.spectrum_read is set, so a cancelled or failed read doesn't pollute the list. The list lives in QSettings under organization "PEKTRA", application "pektra", key "recentSpectra". It is capped at 8 entries, newest first, and a repeated name moves to the front instead of appearing twice. RecentSpectra also trims on load in case the stored value is longer. RememberSpectrumRead must run after the ordinary menu trigger too, so I'll capture whether the item is the input item in the slot's lambda. The submenu is added only to the first menu (File), after the table's items, and FillRecentMenu rebuilds it and disables it when the list is empty. The submenu's action gets an object name so it can be found.

For drag and drop, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only when there is exactly one URL and it is a local file, and dropEvent checks the same condition again. The read itself must not run inside dropEvent. The input asks its questions in modal dialogs, and spinning a modal loop while the platform drag is still in progress is asking for trouble. So I accept the drop and defer the read with QTimer::singleShot(0, this, ...).

The header needs the new members, the overrides, forward declarations for QMenu and the drag/drop events, and a recent_menu() accessor so tests can reach the submenu.

A test should write a small text spectrum (1024 lines with one peak) into a temp dir. It sends a QDropEvent straight to the window's event(), since QApplication's drag bookkeeping wants a real drag. It should then check that the drop is accepted and that, after a short wait, exactly one dialog was answered. The spectrum's file name, size and peak count should be read, and the file should head RecentSpectra(). Then it clears the peak, triggers the first recent action, and checks that a second dialog appeared and the peak came back.